Several source files have lines longer than the project's line-length limit, so the formatter check flags them and diffs become noisy. Rewrap those lines, including the cache-hit condition in PositionTextCache::Format, to satisfy the formatter without changing any behaviour.

PositionTextCache::Format decides whether it can reuse its cached text. It does this with one boolean that checks, in order: the key is non-negative and matches key_, the latitude and longitude match through SameValue, and deg_label, min_label and sec_label are equal. The second line of that expression runs past the limit. The same kind of overlong line turns up in FixState, in TimeOnDateRepeated, ParseRmc and the Put*Label setters. I only rewrap. The operands and their && order stay exactly as they are, so short-circuit evaluation does not change.

I could pull the label comparison into a helper, but that restructures code just to fix width, so I keep the edit to whitespace. I'll break lines at && boundaries, which keeps the three label checks on the last two lines and easy to read. No test changes are needed. Existing cache and parsing tests should pass unchanged, and the formatter check should come back clean on these files.